Today the decision between the hosted service and the embedded backend, and the hosted call's ID-token handling with its one retry on a refused token, live inside the callable object. The functions client does not know which backend it talks to. The hosted protocol code only knows how to post a request. It has no notion of an app, a signed-in user or token renewal. I want the functions client to pick its backend once, when it is made. The hosted side should own calling as the signed-in user, renewing a refused token once and reporting token failures. The callable would then be backend-agnostic, and each backend could be tested on its own.

Right now HostedFunctions is a static toolkit. It builds the callable URL, encodes values, reads answers, and has `call(url, data, idToken, completion, timeout)`, which posts one request on the main loop's clock. The token work happens elsewhere: FIRHTTPSCallable has a private `callHosted(config, data, completion, refreshed)` that takes a HostedBackendConfig. So a callable branches on whether the app is hosted, fetches the ID token, and retries on UNAUTHENTICATED. That puts protocol policy in a class that should only name a function.

My plan is to make HostedFunctions a FunctionsBackend. It will hold the app as a Ref, plus the functions URL, region and project id copied from the HostedBackendConfig at construction. Its `call(name, data, done)` override builds the URL with `callableURL` and goes through a private static `callWithToken`. That function asks `currentIdToken` for the app's token, passing `refreshed` so that a second try gets a renewed token. If the token lookup reports an error, the call fails with UNAUTHENTICATED, with the lookup's error in the message, and nothing is posted. Otherwise the function posts. If the answer is UNAUTHENTICATED, a token was actually sent, and this is not already the retry, it calls itself again with `refreshed` true. Otherwise it turns the Answer into either a result or an NSError through `errorWithCode` with the message and details. A `done` that is absent is tolerated. `callWithToken` is static and carries the app Ref in its captures, so the closures don't depend on the backend object staying alive.

The existing static `call` has to become `post`. Otherwise it would clash in meaning, and maybe in overload resolution, with the new virtual `call(name, data, done)`. The one test that posts directly switches to `post`.

I also move the unsendable-data message to `FIRFunctions::UnsendableDataMessage`. The embedded backend will probably refuse the same data with the same words, and one constant keeps the two in step. FIRFunctions gains a `unique_ptr<FunctionsBackend>` and a `backend()` accessor. FIRHTTPSCallable loses `callHosted` and its HostedBackendConfig forward declaration. Its documentation now points at FunctionsBackend.h. The callable's implementation and FIRFunctions's construction still need a look to wire this up, and so does the embedded side (EmbeddedFunctions.h).

Several edge cases matter. With no signed-in user, no token is sent. A refusal then passes straight through as UNAUTHENTICATED and is not retried, which is why `sentToken` is captured. The retry happens at most once, because it only runs when `refreshed` is false. A token failure on the retry also surfaces as UNAUTHENTICATED. Tests should pin down four things: the one renewal and resend after a refused token, no renewal when signed out, a failed token lookup failing the call without any request, and the bearer token still staying out of log lines under the renamed `post`.